When the operator picks a listed Wi-Fi network whose name is not valid UTF-8, the station name sent to the printer is the UTF-8 of a string full of replacement characters. The printer gets a different name and cannot join. The printer should receive the network's own name bytes, and the size check for the station frame should count those same bytes.

Right now onWifiCredReceived builds the name inside the fits lambda from cred.ssid.toUtf8(). It then puts cred.ssid into lineEdit_WStaName, and the set sends whatever that text encodes to. For a name that NetworkManager reports as non-UTF-8 bytes, ssid already holds replacement characters, so both the length check and the sent name are wrong. WifiCred now carries ssidBytes: the listed network's own bytes, or the UTF-8 of a typed name. I compute the name once, before the lambda, from ssidBytes, and fall back to ssid.toUtf8() when ssidBytes is empty. That keeps older or hand-built credentials working.

The line edit can only hold a QString, so setting it is not enough. I also record the bytes with m_kept.keepText under "wifi.sta.ssid", the key Wifi_Init already uses for kept texts, so the set can send them back unchanged. The password check's offset uses int(name.size()) + 1 on the real bytes. A test should feed a credential whose ssidBytes are not UTF-8 and pin two things: the station frame carries those exact bytes, and an over-long name in bytes is rejected.